The integer-rank selection routine (selectIntegerRank) is a hot path, and its two partition loops, the main pivot partition and the follow-up pass that groups values equal to the pivot, run slower than they should. I want those loops tightened for speed while the routine keeps producing exactly the same rearrangement and rank result for every input.

Right now both loops walk the array with int indices. The main loop reads a[i], swaps it with a[store] every time, and advances store by the branchless result of v < pivot. The equal pass does the same with an equal index and !(pivot < v). The logic is fine; the problem is probably the code the compiler makes from it. An int index into a T* has to be widened and turned into an address on every access, and two moving indices mean two address computations per iteration. If I walk raw pointers instead (p for the scan, below and equal for the write positions), each iteration is a load, a swap and a pointer bump. Widening the indices to ptrdiff_t would also work, but pointers say what the loop does more directly. I keep the unconditional swap and the branchless increment, since they avoid branch mispredictions on random data.

After the main loop I get store back as below - a, cast to int. That fits because n is an int. For the equal pass, I set lo from the pointer first and then test k < lo. That gives the same result as testing k < equal before setting lo. The equal scan must still include a + hi. A test should check the results against a sorted copy for random inputs, for inputs full of duplicates (which take the slow path where (store - lo) * 8 < hi - lo), and for k at 0 and at n - 1.